When two quillet-action runs toggle the same task or daily at the same moment, for example from two widget taps or shortcuts, one toggle can be lost. Each run opens the store, reads the current state, flips it and saves. A second run can read the old state between the first run's read and its write. The task then ends up in the wrong done state, or a daily's mark for the day is missing or doubled. Every toggle should count, however many runs overlap. There should also be a system test that runs toggles from separate processes at the same time and checks the final state.

Today `ToggleTaskIntent::perform` builds a fresh `ModelContainer` on the store path. It scans `context.tasks()` for the kept task (the earliest listed among duplicates), calls `toggle(now)`, and then `context.save()`. `ToggleDailyIntent::perform` works the same way: it finds the daily, runs `toggleDaily` over a copy of the checks, and saves. The read happens when the context loads, long before the write transaction in `save()` opens. Two processes can therefore both load "not done" and both write "done", and one toggle disappears. For a daily, both runs can decide there is no mark and both insert one, or both decide there is one and each removes it.

The remedy is to make the lookup and the flip happen inside the same write window that saves them. That way a second writer waits and then sees the first writer's result. Taking a file lock around each intent, or retrying on a version mismatch, would keep the logic outside the model. The model is the layer that owns transactions, and other callers need the same guarantee, so I'm adding it there. In `ModelContext` I'm splitting `save()` into `writePending()`, which collects the written rows and a summary, and `markWritten()`. A read-modify-write entry point can then open the transaction, bring the context up to date with the file, run the caller's closure, write, commit, and mark the records. Both intents then only wrap their existing bodies in `context.readModifyWrite`. `ActionError` for a missing id still throws from inside the closure, so the transaction has to roll back cleanly on an exception.

Loading also needs care. The constructor reads the three tables in separate statements and records `dataVersion` last, so a commit that lands mid-load can be missed. I'm moving this into `loadAll()`, which reads the version first and then reads the tables inside one `ReadTransaction`. The three tables then reflect one moment, and anything newer is merged at the next look. The window's own toggles, `toggleTaskInStore` and `toggleDailyInStore`, probably need the same treatment. The context test should show that a stale window toggle starts from the file's latest state and undoes another program's toggle, rather than repeating it.

There are edge cases. Duplicate task ids must still resolve to the earliest listed task. A daily toggle deletes checks while walking, so it must keep working on a copy. A missing id must leave the store untouched.

For the system test, I'm making the test binary re-enter itself in a `--toggler` child mode. The child takes the store path, task id, daily id, time and a count, and performs a task toggle and a daily toggle that many times, one perform at a time, exiting nonzero on any exception. That requires replacing `QUILLET_TEST_MAIN` with a hand-written `main` that branches on that argument before the usual setup. I'm keeping the setup the same: isolated folders, a Berlin TZ, the US-English locale and the organisation and application names. Two children run 200 and 201 toggles at once, an odd total. I'm also adding 300 unrelated tasks so that each load takes longer and the race window is wider.

The test then checks that there are exactly 301 tasks and that the contended task is done. It also checks that there is exactly one check, and that its day is the start of the chosen noon's date. With lost updates, the parity or the check count would come out wrong.